On disks that date a renamed entry by the clock (FAT through FUSE), a file's own dates are given back right after it moves. If a Restore is killed in between, recovery already puts the item's dates back at its old place. A removal killed the same way is not handled: the item stays in the Trash with the move's date as its modification time. Recovery should give that trashed file its recorded dates as well, under the same narrow conditions, so a kill never quietly changes a user's file dates. It must never touch a file that could be something else.

Today `redateMovedBack` does everything inline. After it confirms the announced reservation and the .trashinfo, it opens the old position, stats it, and checks three things. The item must be a regular file of the recorded size. Its mtime must differ from the recorded one. That mtime must not be more than two seconds before the announcement nor more than five seconds after the journal's last write. It then calls utimensat with both the access and modification times, because FAT through FUSE drops a change that leaves one out. The removal direction needs exactly the same file-level test, aimed at the announced place inside the Trash rather than at the old position. So I am moving that test into a static `KZRemovalJournal::giveBackDatesOfKilledMove(at, recorded, announced, lastWritten)`. It also takes over the identity preconditions: no birth time, a known nonzero size, a known mtime. Copying the window logic into a second caller would let the two drift apart.

The new `redateMovedIntoTrash` walks the pending records. For each one it requires that the old position is gone with ENOENT. It then looks for an announced reservation that is neither a link nor a folder, whose item is that old position and whose place is inside a Trash. That place's .trashinfo must name the old position, and the place must lie on the item's intended disk. Only then does it call the shared function. That covers what the caller must prove, and the function covers what the file itself shows. It still needs hooking into `recoverInterrupted`.

The test has to pin down the exact edges with real timestamps. With the announcement 100 s ago and the last write 90 s ago, 100 and 102 s ago qualify while 103 s does not. At the other end, 86 s ago qualifies and 84 s does not. A different size and a folder are refused too. After each case, the mtime must be either the recorded date from yesterday or left untouched. A record carrying a birth time must be refused outright. Separately, the stress test's files get dated yesterday. Otherwise files made just before the job can sit inside one two-second FAT tick of the move, and the move would not show in their dates.